Test helpers that read a control's look currently ask the widget to paint itself afresh. A picture the control should keep but fails to redraw still passes. Tests should check what the screen actually shows of the widget, so such redraw failures are caught.

Right now grabControl calls widget.grab() and converts the result to RGB32. That makes the widget paint itself into an offscreen pixmap, so the image reflects a fresh paint rather than what is on the screen. If a control keeps a picture and then fails to redraw it, grab() hides that failure by painting it anew. The helper header already has shownOnScreen, which copies the widget's rectangle out of its window's shown image. It assumes the window is visible, though. Several tests grab widgets whose windows may never have been shown. So I'll add a variant that shows the window first when it isn't visible. It waits for exposure and returns an empty image if the window never shows. grabControl will call it.

The other tests that call grab() directly need the same switch: the chart fixture's Grab, ChartWidget, the print dialog and the test-properties picture. One palette test probably reads pixels below the fixture's window once it reads the real screen. That window needs to be made taller, or those pixels fall off screen. A test should check that grabControl follows what is displayed and still shows a kept picture after a failed redraw.